A headless season run whose frames nobody reads has to play and book the same results as a run whose frames are painted. Today only the match load skips its painting. The match frames themselves are still painted, and skipping that painting safely is what is wanted, because it costs time. There is a catch. On a snowy pitch, painting the pitch draws the flakes' wind from the shared random generator that play also reads. If unpainted frames simply dropped that work, snowy matches would diverge: different scores, generator steps and saved days. Unread frames should skip painting and still play, book and save exactly what painted frames do, on every pitch condition.

Right now, when a headless run's frames go unread, only the match-start state takes a shortcut: `runMatchLoadFrameUnpainted` handles state 6 and runs the load step alone. `runTopStateLogic` already calls `updateMatchLogic` alone for state 4, but a device paint in the match state still falls through to `runFramePainted`. I want the unpainted path to cover the match itself, the blank state between, and the load. So the flag and its entry point become match-frame-wide rather than load-only, and state 4 in `runTopStateLogic` runs the logic plus whatever the painting would have done to shared state.

The catch is the snow. Painting a snowy pitch steps the flakes' wind, and that step draws from the generator that play reads. Running `updateMatchLogic` alone on snow would therefore skip those draws and shift every later random number. I could make the painting draw from its own generator, but that changes what painted runs play today, and the existing traces and saves depend on it. It is better to have the unpainted frame take the same draws: after the logic, if the pitch is snowy, call `management::stepSnowWind` once per time `paintMatchScreen` would show the pitch.

Getting that count right is the edge case. `paintMatchScreen` shows the pitch only when there is a current graphics, a frame record, and a record at least `kShortestRecord` long. It shows it once as the overlay, and a second time in the panels when `matchViewLock` is set (a replay's locked view) or the view mode is the event panel. So the count is 0, 1 or 2, computed from the same conditions. If the logic raises a pending exception, I return before stepping, as the painted path would not paint either. The existing frame-entry test must be renamed to the new setter. It should also check that the match state logs `updateMatchPlayback` without `paintMatchOverlay`.

For the engine-level test, I extend `PaintingTheMatchChangesNothingItPlays` into cases: dry, rainy, snowy played through, and snowy watched to a replay. The last one exercises the two-showing path. The snowy run needs enough ticks for the wind's second draw. Under sanitizers I cap the bound, and I only assert that a replay was reached in the optimised build.

In the season-level test, I drive the whole season twice, once with `framesUnread` and once painted, with `afterFrame` forcing the snow pitch once the match start or blank state is reached, so the friendlies stay dry. I count snowy match frames and wind draws, noticing a draw as the wind timer rising between frames. Then I require both counts to be nonzero and equal across runs, and require equal generator steps, equal bookings (goals and day), and equal save-hash traces.